The mount command resolves its source and mount-point paths with a local helper. That helper uses POSIX realpath into a fixed PATH_MAX buffer, and so it ties the command to POSIX headers. Path resolution should be a platform service that works on every supported system. Both paths should still keep naming the same place after the process changes directory, for example when it moves to the background.

Today Mount calls a file-local AbsolutePath. It calls ::realpath into a char array of PATH_MAX and falls back to the original string when resolution fails, so a later open reports the real error. That is the only reason this command pulls in <climits> and <cstdlib>. It also means the command cannot build where realpath and PATH_MAX do not exist. The platform layer already has full_path.h with FullPathName, so resolution belongs there. I'll add ResolvedPathName beside it. On POSIX it calls realpath with a null buffer, which has no fixed-size limit, and frees the result. On Windows it defers to FullPathName: links on the way are not resolved, but the name still points to the same place, and that is the property that matters when the working directory changes.

The fallback has to stay the same: an unresolvable name comes back unchanged, so OpenDirectoryHandle(source) and the Refuse message still show the system's reason. The command then drops the two standard headers and includes platform/full_path.h. Tests should cover these cases: a relative path resolves to an absolute one, a symlinked path resolves to its target on POSIX, ".." segments collapse, and a nonexistent path comes back exactly as given.